Saving or deleting e-mail account and proxy details can fail, for example on a full disk or past the file size limit, yet the dialogs still say "saved" and clear the boxes. Users should instead see the failure, with the stored account left whole.

Today Form2 writes each account key separately with SaveSetting and removes them one at a time with DeleteSetting, ignoring any failure. A failed write can leave Site saved but Pass missing, and the user is still told it worked. I'm moving the store to batch calls that take several keys and an optional error string: SaveSettings for lists of section, key and value, and DeleteSettings for one section with a list of keys. The caller reports trouble through reportStoreNotSaved, and Command8_Click returns before clearing the boxes, so the boxes keep showing an account that is still stored. The single-key DeleteSetting is probably going away, or at least should not remain a second, unreported way to delete.

That means the mail check tests that build half-configured accounts, by dropping Pass3 or Site3 after storeAccount, switch to DeleteSettings with a one-element list. They leave out the error argument, so it needs a default. Their expectations stay the same: an account missing a key is skipped silently with no connection, and a failure partway through still ends the check. The failing-disk tests should separately check that a store write refused by the file size limit is reported, and that leftover store temporaries are cleaned up at start-up while saved values survive.